The link between the playlist pane and the display view uses bare integers for where the video plays and for the player's state. The pane keeps its own copy of those values, so both can drift from the player's real state. Callers should get typed values that share one definition with the rest of playback.

Today IPlayViewLink declares its own Where enum (automatic, in display, in playlist) and its own PlayerState enum (closed, opening, playing, paused). PlayItem takes `int where`, and PlayerState() returns an int. CPlaylistView::PositionHostedVideo decides whether the video is active with a range check, state >= kOpening && state <= kPaused. That check silently depends on the numeric order of a private copy of the states. I want the interface to use the shared VideoPlace and PlayerState types from ui/VideoPlace.h and playback/PlayerState.h. PlayItem then takes a VideoPlace, and the accessor becomes GetPlayerState() returning PlayerState. It needs a new name because a method called PlayerState would clash with the type. Adding `using enum VideoPlace` keeps IPlayViewLink::kInDisplay and the other names spelled as the pane already uses them.

Every implementer has to follow. CPlaylistView forwards PlayItem with the new type. The active check becomes IsRunning(GetPlayerState()) and should not depend on enum order. NoPlayView and the test recorders return PlayerState::Idle where they returned kClosed. RecordingPlayView records a VideoPlace. CPlayView's own declaration switches to VideoPlace as well. Tests should check that the recorded placement arrives as the VideoPlace the pane passed. They should also check that the hosted video is placed only while the player is running.